If a folder is marked protected after a scan has already run, deleting or trashing files from that folder through the action commands still goes ahead. The protection should apply at action time, not only at scan time, so protected files are never removed.

The protected-folder list sits in engine.settings.protectDirs, and it is probably only applied while a search builds its results. Rows that were gathered before the user adds a folder to the list still carry paths inside that folder. DeleteFiles and TrashFiles then act on those rows without checking the current settings. The fix belongs where each action takes its targets: check every path against the live protectDirs, refuse any that fall inside one, and report the count. I do not want to re-run the scan or strip rows out of the results, because that would hide files the user can still see.

The test runs a scan over two identical files in a/ and b/, then protects a/ and calls each action on the a/ rows. Both must return Int(0), and the file must still exist afterwards. Each report's head must match the expected counts, which should include one refused entry. That covers both the permanent-delete path and the trash path.